A silent run of the dialog installer can still stop to ask a question: a password, a missing volume, whether to replace a file, whether to retry a failed write. Nobody is watching, so the run hangs. Silent runs should answer these questions with defaults, or end with a distinct exit code and a reason. The run should also accept its own switches, such as --log= and --password-file=, and keep a log, so that unattended installs can be scripted and checked afterwards.

Today the run's state header holds the settings and the plan, the temporary folder and the run state. There is nowhere to keep the installer's own switches or an open log. The settings only record silentFromCommandLine, and that alone cannot tell an unattended dialog run from the console module. The console reads its answers from standard input, so it can still take a piped password when silent. I will add answersFromInput, set by the entry, and treat a run as unattended only when it is silent and that flag is off. I considered checking the front end's type instead, but a plain flag that the wrapper reads through WrappedRun is simpler. I also add RunOptions and RunLog members to InstallRun, so that the wrapper's LogAndMark can write each line, marking errors, into the same log.

I need an optionsRefused flag in RunState. When PrepareRun or StartRunOptions cannot read the password file or create the log, the run must end with code 2 before it shows or writes anything. The rest follows from that. New exit codes (ExitNoAnswer among them), the wrapper's fallback answers, and the entry that chooses an echoing or report front end must all respect this flag. Tests should pin down four cases. A silent dialog run without a password ends with code 11. A replace question answers yes and is logged. A silent console run still reads its answers from input. An unreadable password file gives code 2 with no window shown.